The benchmark programs are never exercised by the test suite, so a case that breaks can go unnoticed until someone runs the benchmarks by hand. Worse, a benchmark program exits 0 even when a case reports an error, so a broken case does not show as a failure. What I want is a brief run of every benchmark program inside CTest, triggered by KOR_BENCH_SMOKE=1 in the environment, with one pass over much smaller data. The figures from that run do not matter. A benchmark program should exit non-zero whenever a case fails or no case is selected.

Today the shared header offers only a scratch folder that removes itself and the best-of-passes helpers for comparing against a same-run baseline. Each program ends with BENCHMARK_MAIN, or with its own main that calls RunSpecifiedBenchmarks and Shutdown and returns 0. A case that calls SkipWithError therefore gives a report line and a successful exit. CTest would see success even if every case failed, and the same holds if the filter selected nothing. That is the first thing to fix before a suite run means anything.

To catch failures I need to see each Run's error_occurred flag. The cleanest place is a reporter that wraps the default display reporter, so output looks exactly as before. It forwards the output and error streams in ReportContext, passes the runs through, and counts the ones that failed. RunSelected then returns 1 when a case failed or when RunSpecifiedBenchmarks ran nothing, and prints a short reason to stderr. RunBenchmarks adds Initialize and the unrecognized-argument check, returning 2 there. A KOR_BENCHMARK_MAIN macro replaces BENCHMARK_MAIN in the simple programs. The Qt programs that need a QApplication before Initialize keep their own main and only swap the tail for RunSelected. The startup benchmark already returns 1 on bad arguments, and I leave that as it is.

For the brief run I use one environment variable, KOR_BENCH_SMOKE=1, read once into a function-local static. It has to be a function rather than a global because BENCHMARK registration and namespace-scope constants such as kSpikeRecords are initialised during static initialisation, and they call into it. A global bool could be read before it is set. Only the exact string "1" counts, so an empty or "0" value keeps the full run.

Three small helpers cover what the programs vary. Passes turns a pass count into 1. MinSeconds turns a MinTime into 10 ms. Sized picks between a full and a brief size. I chose this over a command-line flag because google benchmark owns argv parsing and would reject an unknown flag. An environment variable also leaves CTest invocation trivial.

Other programs have to follow. Their constexpr sizes become const values through Sized, and any literal that assumed the full size must be derived instead. The resident search over sectors 5000..5008 becomes the middle nine sectors of whatever file was built, and a failed read becomes SkipWithError instead of being ignored. The window-frame benchmark records until it has its minimum of 10 frames, capped at 60 s, instead of for a fixed 5 s, so a slow machine does not turn the smoke run into a false failure. Its settle time drops to 500 ms. CMake still needs a bench.<program> test per program with the variable set. I should probably check that every program includes the header and that none still returns 0 unconditionally.

A test should pin down that a program with a case calling SkipWithError exits 1, that a filter matching nothing exits 1, that an unknown argument exits 2, and that the suite's bench entries pass with KOR_BENCH_SMOKE=1 in reasonable time.